The map list dialog cannot yet pick a thing or an administrative code for a map unit, and it cannot create or edit a map figure. It needs the main window to provide these actions. Today those callbacks are left unset when the main form installs its dialog hosts, so the list dialog cannot open the thing or admin pickers or the figure editor. The list editor should be able to open these pickers and editors with the right preset value, parent window and edit context, and get back the user's choice or a cancel.

In installDialogHosts, frmMain fills a lists host structure with callbacks and passes it to SetMapListHost. It already wires up things like ResetSaveReminder, StartMapFile, InputNativeColor and PlotWindow. There is nothing yet for picking a thing, picking an admin code, or creating or editing a figure. The list dialog probably declares slots for these in its host structure, which still needs checking, and it sits in a layer that should not include the selector forms or the HMapEdit state itself. So frmMain has to bridge the gap. That means including frmAdminSelect.h and frmThingSelect.h here.

For the pickers I seed the shared logic objects: FigCode, ThingIndex and a pointer to unit.Things() for things, and AdminCode and unit.Admins() for admins. Then I call ShowThingSelect or ShowAdminSelect. The dialog is parented to QApplication::activeWindow() when there is one, so it stacks over the list dialog, and falls back to this. A confirmed choice returns the picker's index, and a cancel returns -1. The preset is narrowed to int16_t, so values outside that range would wrap. Callers probably pass small indices, but that is worth a check. The picker keeps a pointer to the unit's containers, which is fine only because the dialog runs modally while the unit is still alive.

CreateMapFigure and EditMapFigure read their context from HMapEditState instead of taking parameters. So each callback sets EditMapUnit and EditActiveNode (0 for create, 1 for edit), and then either the plot centre or the dialog position. It clears EditMapUnit afterwards so the global does not keep the unit alive or leak into a later edit. If there is no current plot, the EditPoint values are left as they are. A test should cover several things: the picker returns -1 on cancel and the chosen index on OK; the preset reaches the picker; EditMapUnit is null after create or edit returns, even when the figure dialog is cancelled; and EditActiveNode is correct for each path.